Today a controller link outage ends as soon as a TCP connection has stayed up for about a minute, even when the controller never answers on it. A server that keeps the socket open while the controller stays silent therefore ends the outage, and the next failure logs a fresh entry. The serial port and the TCP link also keep separate "already logged" state. An outage should stay one log entry, shared across both kinds of link. It should end only once the link has lasted and the controller has actually answered.

Right now `CommLink::outageLogged()` asks whichever link is in use. The serial port keeps its own `m_outageLogged`. `SerialComm` sets its `m_outageLogged` and `m_closeLogged` back to false when `m_lastingTimer` fires on a still-connected socket. So "lasting" alone ends the outage, and a silent controller behind a live server is never seen as a failure. Switching between serial and TCP also resets the bookkeeping, because each object has its own flag.

I want one `LinkOutage` owned by `CommLink`. Every link reports its failures to it, and it ends only when the connection is lasting and an answer has come. `SerialComm` gets `setOutage` and falls back to its own outage when given nullptr. `SerialPortLink` reports through the shared pointer. `CommLink` hands `&m_outage` to the serial port and to each TCP host in `ensureTcp`. It clears the pointer in `release` and in the destructor, so a released or outliving host never touches a dead member. I keep the outage in `CommLink`, not on each link, because the controller's answers belong to the protocol, not to the transport.

The protocol also needs to know when the link dropped. `onDown` stamps `m_downAtMs` using QElapsedTimer's `msecsSinceReference`, and `downSince` lets `SerialProtocol::drive` give up a wait that began before the drop. A successful wait calls `answered()`. The test should check that after the healthy period with nobody answering, `outageLogged()` is still true. After one command is answered it should be false, and the next drop should log a second "IP Connection Closed".